The updater hashes every installed file across all cores before any download or copy begins. On a large install, the network sits idle through that whole pass, and the cached bytes are often evicted before the later copy reads them again. Hashing, copying and downloading should overlap, so an update finishes sooner and reads each unchanged file only while it is still cached.

Right now checkFile gathers the installed paths and calls LocalFiles::sha1All. That spawns up to idealThreadCount - 1 std::threads and runs the same worker on the calling thread, each with its own megabyte buffer, and only returns once every hash is done. Only then does downFile split the files into copies and downloads. I want downFile's own helper threads to claim files in list order, hash each one and copy it straight away when it matches, so the download loop can start on a file as soon as that file is settled. With that, sha1All and its thread pool are no longer needed. I'm removing it here and in the portable fallback, and taking it out of the header, whose comment should now say that sha1 is callable from any thread.

The remaining concern is sha1's buffer. If helpers call it once per file, allocating a fresh megabyte each time costs a mapping plus page faults on every file. A thread_local vector gives one buffer per helper thread for its lifetime. Tests should put the unchanged file first, so it is settled before any download can fail.